The player's steering on the skater body needs well-defined, reliable behaviour. Positive steer input should turn the board to the right (clockwise seen from above), and the velocity should swing round with the board. The turn rate should build up gradually to a skating limit and wind back to zero when the input is released. In the air, steering should spin the trick rather than rotate the board. Today none of this is pinned down, so regressions could slip through unnoticed.

Steering lives in CSkaterBody::DriveStep and works through body.steerInput and body.turnRate. I need to check the current version against the behaviour I want. On the ground (timeWithoutContact of 0), turnRate should move towards the input at 8 per second and clamp at 2.5. Seen from above, a positive rate should rotate the frame clockwise, so the x axis of a skater facing +x gains a negative y. The velocity should be rotated by the same amount so that it stays parallel to the board; if only the frame turns, the skater slides sideways. When steerInput drops to zero, the rate should step towards zero and stop exactly there, not overshoot and flip sign. That is easy to get wrong with a naive subtract-and-clamp. In the air the same ramp should apply, but the rate should feed spinAngle, scaled by 3 and the step time, and the frame should stay untouched. Sign conventions are easy to mix up here, so I will probably have to adjust DriveStep or the rotation direction.

The test should cover each of these in turn. Twenty grounded steps should saturate turnRate at exactly 2.5, leave the x axis clearly pointing right, and leave the velocity parallel to the x axis. Twenty steps with no input should bring the rate back to exactly 0. One airborne step with input -1 should give a rate of -8·kDt and a spinAngle of kDt·3 times that rate, which fixes the order: the rate is updated before the spin accumulates. It should also check that the frame's x axis has not changed.